The scene loader hands out texture indices from a hidden process-wide counter. This makes loading depend on global state, so each test or fuzz run sees whatever earlier loads left behind. The caller should own the texture counter and pass it to every load. The generated-show test has to keep loading every slot without warnings.

Today this test includes the old scene loader and driver config headers. It calls loadScene with a directory, bone count and mirror flag. Texture numbering comes from inside the loader, which the fuzzer reads back through nextTextureIndex. Startup in the driver also calls loadScene slot by slot and relies on the same hidden counter. Because of that shared counter, one test's loads shift the indices another test gets. The fix is for the caller to own a counter and pass it in by reference, so startUp can begin at zero.

For this test, I switch includes to the new load_scene and show_facts headers and keep one textures counter across all slots, the way startUp does. The check that stderr is empty for each slot must stay. The fuzzer should then pin down that each load moves the counter by 2 when the bone count is nonzero and by 1 otherwise.